The input line's drawing code is tangled with the compact window's command buttons. Today the routine that draws the bottom panel's line also decides whether to show the mobile buttons, applies any button action, and swallows the Enter that pressed a button. The height calculation likewise takes a yes/no for "buttons" and knows their fixed block height. I want the input line to own only its prompt and its field, with the panel that hosts it deciding what goes between them. Behaviour must not change: the buttons still sit between prompt and field, and an Enter spent on a button still must not send the line.

Right now `draw_input_line` computes the layout, draws the prompt unless a screen reader is active, and then, when `app.compact` is set and the mode is `ScreenMode::Full`, calls `draw_mobile_buttons`. It applies the action, clears `plan.enter` and restores input focus. Otherwise it clears `gui.state.buttons_focused`. Only after that does it draw the field. `input_line_height` takes a `bool buttons` and adds `kButtonsBlockOuterHeight`. So this file has to include the command-buttons header and knows a button constant, while the buttons are really a concern of the panel layout. That layout is also the caller that already decides `buttons` in `bottom_panel_height`.

I will split the function at the natural seam. `draw_input_prompt` computes the layout, draws the prompt, and returns the `InputLineLayout`. `draw_input_field` takes that layout and draws the row. Recomputing the layout in the field half would be wasteful, and it would also be wrong: once the buttons have moved the cursor, `GetContentRegionAvail` is measured at a different place, so the layout has to be passed along. `input_line_height` will take a float height instead of a bool, and the caller will pass `kButtonsBlockOuterHeight` or zero, so this file no longer names the button constant. The button block moves whole into `draw_panels`, including clearing `buttons_focused` when no buttons show. Otherwise a stale focus flag would linger after a switch from compact to wide.

The declarations leave the shared frame header for an input-line header of their own, and the includes move to the new directory layout. A test should check that the panel height is the same as before with and without buttons. It should also check that an Enter which activates a button does not send the filled line in the same frame. The field must still start directly below the buttons.